The sign-in window has three annoyances. Its wording is inconsistent: the idle button says "登  录" with spaces, other states use "登陆", and the timed failure box is titled "登陆失败". It should read "登录", "登录中" and "登录失败" throughout. Keys typed right after focus lands in the password box can be lost, because the box selects its old text late and the next key replaces what was just typed. And any press on the window background starts a window drag, so a plain click counts as a drag. A click should stay a click, and the window should move only once the pointer actually moves.

Today the idle button is built with the literal "登  录", and restore() titles the timed failure box "登陆失败". The tests expect "登录" from the idle state, both before and after a refusal, and "登录中" while requesting, where they used to expect "登陆" and "登陆中". So every place that sets the button caption needs a look, not only the one in buildControls. I'll give the idle caption a single named source, IdleCaption, read through QString::fromUtf16, so the restore path and the build path can't drift apart again. The failure title becomes "登录失败".

passwordFocusIn currently queues m_txtmain->selectAll through invokeMethod. The deferral is needed because a click would undo an immediate selection. The trouble is what happens when focus arrives by code, for example when a refusal moves focus into the empty password box. Keys already in the queue are handled before the queued call runs. The user types "ab", selectAll then covers it, and the next key replaces "ab". My fix is to count text changes in passwordChanged with a new m_passwordEdits counter. At focus-in I snapshot the counter, then post a QTimer::singleShot(0) with m_txtmain as the context object. The callback selects only if the counter hasn't moved and the box still has focus. Using the box as context means the call is dropped if the box goes away, and the focus check covers focus moving on before the callback fires. A test should show that after "ab" and pending events, "c" gives "abc".

mousePressEvent currently emits dragRequested right after restoreHints, so a background click hands the window to the move logic. Instead I'll record the global press point in an optional m_pressAt and accept the press. A new mouseMoveEvent emits dragRequested only when the left button is still held and the Manhattan distance from the press point reaches QApplication::startDragDistance(). It clears the stored point when it emits, so one press yields one drag. Any move without the button held, or without a stored press, clears the state and goes to the base class. A new mouseReleaseEvent always clears the state. The early-return branch at the top of mousePressEvent still returns before any press point is stored, so presses it handles never start a drag.

The header needs the two new overrides and the two members, and this file needs QApplication. The tests should pin down that a quick click on the background emits no dragRequested. They should also check the captions "登录" and "登录中" across refusal, requesting and restoring.